When the monkey tester runs with Quit allowed, a click on Quit opens the confirmation dialog and nothing ever answers it. Sessions are never actually ended by the user quitting, and the final summary gives no hint of how often that happened. Quit should sometimes be confirmed and sometimes declined. When quitting is enabled, the summary should report how many sessions ended by Quit, so a run can be checked for coverage of that path.

The driver loop in main runs sessions chunk by chunk, advancing the seed each time. It collects problems and fails on the first one. At the end it prints the event count, the session count, the seed range, the time and the rate. On the session side, panel_button swaps Quit for Next Frame unless allowQuit is set. When Quit is allowed, it only clicks the button and leaves the dialog open. I plan to have it wait kDialogOpenMs and then click Yes on roughly one pick in four, or No otherwise. Once that works, some sessions really do exit, and the loop should count them.

I'll add a quits counter and increment it from outcome.result.exited after the problem check, so a failing session never counts. The printf gains a %s placed right after the session count. When s.quit is set, it holds " (N ended by Quit)". Otherwise it is an empty string, which keeps the quit-less output exactly as it was. I considered a separate output line, but that reads worse. A test should check that the note appears only with quit enabled and that the count matches the sessions whose result reports exited.